File errors raised by the stream and text-file classes carry only a finished English message. A program that wants to report a failed open or create in its own words, such as a German report or the album-list dialogs, cannot recover the file name or the system's reason. The exceptions should expose both, so callers can word the message themselves.

Today EFCreateError, EFOpenError and EInOutError carry only the formatted text, for example "Cannot open file "…". " followed by SysErrorMessage of the code. To show its own wording with the system's reason after it, a caller would have to parse that English string. The simplest fix is in the base Exception: it gets a constructor that takes the file name ("" when unknown) and the system code (0 when none), with FileName() and SystemCode() accessors. Every derived error can then pass these through, and EOSError can forward its code as well. The places that raise the file errors probably still need to be checked so that each one passes the expanded name and the error code.

The tests should pin this down. For each create and open case in the stream test, FileName() should equal ExpandFileName of the name given, and SystemCode() should equal the expected error. For TextFile, a missing file should report its full path and ERROR_FILE_NOT_FOUND. The existing message checks stay, so the English text keeps its current form.